When a user picks an existing database file for "New database" and another copy of the program has that file open, the current behaviour is wrong. The database that is open here gets closed, and the held file may be overwritten. If the create step fails, the user is left with no database open at all. The wanted behaviour is different: a file another opener holds stays exactly as it is, the user sees the "database not created" message, and the database that was open before opens again. Import into a new database should behave the same way.

Today OnNewDatabase saves and closes the open document first. Only after that does it call CreateEmptyDatabase on the chosen path when the file exists. CreateEmptyDatabase builds a CPluDatabase and calls Create(path), which replaces the file whole. Nothing checks whether someone else has the file open. When creation fails, OnNewDatabase only calls UpdateTitles and returns false, so the previous database stays closed. ImportIntoNewDatabase already remembers the previous path and reopens it through SwitchDatabase on failure. That makes the two commands handle the same steps differently.

To detect another opener, CreateEmptyDatabase will first open an existing file with ReadWrite access and DenyWrite sharing. If that open fails, it shows kDatabaseNotCreated and returns false. If it succeeds, it keeps the handle for the rest of the function, so no other process can start writing while the file is replaced. I'm putting the guard inside CreateEmptyDatabase instead of in each caller so every caller gets it. I'm also assuming that our own handle does not block Create; that needs a check against how the file system's share modes interact with the later write. The close, create and reopen-previous sequence moves into a shared ReplaceWithEmptyDatabase. OnNewDatabase and ImportIntoNewDatabase both use it, and the header comments are updated to describe the new failure case.

One edge case: when no database was open, previous is empty, so nothing is reopened. That seems fine. The test should open back.pld, hold shop.pld through RealFileSystem with DenyWrite, and queue shop.pld as the save name. It should then check that OnNewDatabase returns false, that exactly kDatabaseNotCreated is shown, that shop.pld's bytes are unchanged, and that back.pld is open again.